`create` checks each field definition on its own, but it never looks at the list as a whole. A list with two fields of the same name, or with differently cased names that the engine treats as one, is accepted. So is a list with more fields than a table can hold, or one whose record is longer than the header can record. The table builder then gets a definition it cannot lay out properly. I want `create` to refuse such a list before any file is written, and to name the offending field and the reason, so the user never ends up with a broken or unreadable table.

Today RunCreate parses each `--field` into a TxbFieldDefinition and checks that field alone against the flavour and codec. It then encodes the name into the table's code page and pushes a "name;type;length;decimals" string. No state carries from one field to the next, so nothing catches a repeated name, an overlong list, or the total record width. Those problems only surface in the builder, or later when the table is opened, and by then the message no longer points at a field the user typed.

I want a running check inside the same loop, next to the per-field one. It keeps a map from the upper-cased stored name to its field number, and a uint64_t record length that starts at 1 for the deletion flag. I key the map on the encoded name rather than on field.name, because the stored bytes are what the engine compares. Two names that differ before encoding could collide after it. Upper-casing with AsciiUpper matches a case-insensitive lookup of ASCII names. Non-ASCII letters are not folded, which is probably fine since the engine likely treats them the same way. The width a field adds must follow the builder's layout, not the declared length. D takes 8 bytes, L takes 1, M and G take 10, and every other type takes its length. The limits kMaxFields and kMaxRecordLength should come from the dbf format header instead of being restated here. Using 64-bit arithmetic keeps the sum from wrapping on absurd lengths.

The order of the checks matters for the message. A repeated name is reported first, naming the field that already holds it. Next comes the field-count limit. Last comes the record length, reported with the byte count it would reach. All three errors are thrown as a ToolError of the form "field N (name): reason", which matches the per-field errors. I should check that `<map>` is already included in this file.

Tests should pin down several cases. A name repeated in a different case is rejected and names the earlier field number. A list one field over kMaxFields is rejected, and a list exactly at the limit is not. A record exactly at kMaxRecordLength, with the flag counted, is accepted, and one more byte is rejected with the computed total. A memo or date field counts by its fixed width even when a different length is declared.